Keeping a burn's sector sums in a scratch file relies on a separate scratch-file class, apart from our large-file class. We want the large-file class to make those nameless temporary files instead, so one file type covers both. The track digest must keep working: it spills to a scratch file in the temporary folder, and falls back to memory if that fails.

Today `TrackDigest` holds a `platform::ScratchFile`. Its `Open()` picks the temporary folder by itself, and `Open`, `WriteAt` and `ReadAt` report failure by returning false. `Spill` sets `fileFailed_` when opening or writing fails, and the const `Sums` returns false on a failed read. I am retiring that class in favour of the large-file class, which already handles offsets past four gibibytes. That class reports errors by throwing `platform::FileError`, and its `ReadAt` returns the number of bytes read, not a bool. So `Spill` opens the scratch file in `platform::TempDirectory()` inside a try and treats a `FileError` exactly as the old false: `fileFailed_` is set and the held sums stay in memory. An empty temporary folder probably throws too, which lands on the same path.

In `Sums`, a read counts as good only when it returns the full byte count. A short read or a throw both give false. `Sums` is const and the large-file read is probably not, so `file_` becomes mutable; reading changes nothing a caller sees. The include changes to `platform/large_file.h`, and the header comment should say that the scratch file has no name and lives in the temporary folder. A test should check that sums read back correctly across the boundary between the file and memory. It should also check that a failed spill keeps every sum available from memory.